The source does not follow one consistent style. The comments that describe a struct sit above the struct in some places and inside the body in others. Line breaking also varies: some declarations and calls are wrapped well before the line limit, while others run past it. The goal is a single convention across the gemm and attention code. A struct's description comments go inside its body, followed by a blank line. Lines are filled up to the wider column limit and wrapped only when they exceed it. Behaviour must not change.

In this header, the description comments for BlockCoordinate and GemmLayout sit above their struct declarations. The declarations of reference_product and extract_block are split over two lines even though each fits on one line at the wider limit the rest of the project seems to use. The attention code does the same with StateBuffers and ShapeTiles, which have their comments outside the struct body. The gemm and attention sources also contain long fmt::format and std::unexpected calls that overrun the limit, alongside signatures that wrap too early. The cause is probably that files were formatted by hand, or with older settings, rather than by one consistent formatter pass.

My plan is to move each struct's description into the body as its first comment, with a blank line before the members. The comment wording stays exactly as it is. Every touched file gets the same line-filling rule. The extract_block declaration in this header and its definition in the implementation file both become single lines, so they keep matching. The over-long lines in the gemm runner, the config reader and the attention kernels get broken at the call or ternary boundaries. I could reflow only this header, but that would leave the project inconsistent, so the companion files change in the same pass. Member order, default values and the defaulted operator== all stay as they are.

The change is purely textual, so the existing build and tests should be enough to confirm it. The things to check are that everything still compiles, that the declarations and definitions still agree, and that the gemm and attention end-to-end runs still produce identical results and identical failure messages.